A quick load can come back to the wrong save. Suppose an earlier play left quick saves whose times are later than now, because the clock was set back since. After new system data and one fresh quick save, a quick load can skip the save just made and land on one of those old ones. Also, when the newest quick save is spoilt, the quick load quietly takes an older one, and the player never learns that the last save was lost. A quick load should take the slot the ring names. If that slot cannot be read, the load should fail and say so.

Today `QuickLoadSlot` opens the save folder and loads the slot file. It then asks `LastOfRing` to walk on from the ring's stored position over any records that look newer, and only falls back to the ring's own slot when nothing reads back. That walk repeats work `FollowSaveRings` already does at start-up. Every `WriteQuickSave` in the run moves the ring only once the save is written, so within a run the stored position is already the true last quick save. The walk can only add error.

The error shows up in two cases. First, eight quick saves from a long play made in 2099, then `InitSystemData`, then a new quick save into slot 152. The old records in 153 onward look newer than the new one by play time and by clock alike, so the walk moves past 152 onto a stale save. Second, when slot 153's record is spoilt, the walk steps back to 152 and loads it without a word. The player then thinks the last save worked when it did not.

I'm dropping the walk entirely. `QuickLoadSlot` becomes `kQuickSaveFirstSlot + m_sysData.quickSaveRing`, and the method is `const` since it no longer touches the disk. I considered making the walk stricter, for example requiring a record to be newer by both clock and play time. But the 2099 case defeats even that, because the old saves beat the new one on both counts. Reconciling a lagging ring after a kill belongs to `FollowSaveRings` at start-up, not to every quick load. I'll also reword its header comment to say a record must be newer by play time and by clock alike, since either alone can mislead. Its implementation probably needs a look to match.

With a spoilt slot, the load now reaches a record that will not read. I rely on the existing failed-load path, which goes to the title with "セーブデータが読み込めませんのでタイトルに戻ります". The adv-stage test should expect `kStageTitle` and that box instead of a page from slot 152.

In this file, the ring test becomes a lambda that writes eight quick saves for a given year, then calls `InitSystemData`, `FollowSaveRings` and `WriteQuickSave`. It checks that `quickSaveRing` is 0 and `QuickLoadSlot` is 152. I run it for 2001, check the next run's `FollowSaveRings` still gives 0 and 152, then run the lambda again for 2099. The failed-quick-save test should now expect 153 after the spoiling, and its comment should say a quick load takes the slot the ring names.